Checking whether a page's drawing depends on the line weight is too slow. The check runs on every step of a slider, and each run builds the whole page twice, at a thin and at a thick weight. It should usually need only one build and give the same answer as now, so that dragging a slider stays responsive on heavy pages.

Today drawsWithLineWeight builds the page at 0.2 and at 0.4 and resolves each build at its own weight. It then compares the two resolved lists: their sizes, each element's filled flag, and the width of each unfilled element. A page counts as weight-dependent if anything differs. The page is built twice every time, and a build is the expensive part. A build at the other weight costs as much as the first.

There are two ways the weight can show. The first is a stroke with no weight of its own, which takes the line weight when resolved. Resolving the thin build a second time, at the thick weight, catches that without rebuilding. The second is a template that derives a stroke's own weight from the line weight, and only a real second build shows that. So I resolve the one build both ways and return early if they differ. I only fall back to building at the thick weight when they match. A failed build still means true. I pull the comparison into a local lambda so both checks use exactly the same rule, and the result should be the same as the double-build version. A test should cover a page of unweighted strokes and one whose own weights scale with the line weight.